When one of the desktop tests that drive Lumisto on a virtual display fails, the report says almost nothing. If the window never appears, a frame never shows, or the program does not exit cleanly after Escape, we get at most the program's stderr, and sometimes not even that. It is hard to tell a hang from a crash, a wrong screen, or a missing window. I want every such failure to say what the desktop and the program looked like at that moment. I also want the wait limits in these tests to come from one shared hang limit, not a scattering of 20s, 30s and 60s.

Today the welcome test finds its window with `desktop_->FocusWindow("Lumisto", 30)`. The sorting, tag completion and hover tests also use 30, and the random input test uses 60. When the window is missing, the assertions stream only `program->Errors()`, and the random input test streams nothing at all. Screen checks such as `PanelShown(shot)` or `GradientAtCentre(shot)` print only a short phrase. The final exit check is `EXPECT_EQ(program->Wait(20), 0)` here and `Wait(30)` in the other tests. In the hover test that check has no message at all. So a failure tells us the expectation broke but not why: whether the program was still alive, what was on screen, or which windows existed.

The root cause is that each test builds its own failure text, and it only knows about stderr. What I want is a single helper that describes the situation from the `Desktop` and the `ChildProcess` together. It should report whether the program is running and what it wrote, and probably list the windows and capture the screen. Every failure site then appends that. I'll put it in a shared header, `WhatWasSeen.h`, as `WhatWasSeen(desktop, &program)`. It takes a pointer, probably so it can also be called when there is no process. Exiting needs its own helper, `EndsWithCodeZero(desktop, program)`. It should wait, check for code zero, and on failure produce the same description. Folding the wait into it removes the per-test timeouts. I could keep `EXPECT_EQ(program.Wait(N), 0) << WhatWasSeen(...)`, but then the number stays duplicated. A helper returning something `EXPECT_TRUE` can print, probably an `AssertionResult`, keeps the call sites short. Callers can still add context, as the sorting test does with `<< png`.

For the timeouts, I'll define `kHangLimitSeconds` in that header and use it for `FocusWindow`. The random input test keeps its doubled margin as `2 * kHangLimitSeconds`, since it starts under a heavier load. The `Window()` helper in the welcome test collapses to a single return.

There are edge cases. The description is built eagerly only when streamed, because gtest evaluates `<<` operands only on failure. A capture or window query therefore doesn't slow passing runs, but it must not itself throw or hang when the display is gone. The program may already have exited, so `WhatWasSeen` must cope with a dead process and still report its errors and exit status. `EndsWithCodeZero` must handle both a hang, where the program is still running after the limit, and a non-zero code. Ideally it says which of the two happened.

I need to update every desktop test that uses these patterns: welcome, sorting, random input, tag completion and hover, plus any other I find that still calls `Wait` or `FocusWindow` with a literal. A test of the helpers themselves should pin down the following. `EndsWithCodeZero` passes for a program that exits 0 and fails with a description for a non-zero exit and for one that outlives the limit. `WhatWasSeen` includes the program's stderr, so nothing the old messages showed is lost.